Project files saved by earlier versions sometimes have no [MAIN] section. Today they are rejected as "not a project file", so users cannot open their old projects. Such files should open again. Binary files and other profile files should still be turned away, so they never replace the project in memory.

Right now parseProjectFile turns a control character into a space, parses the text into an IniFile, and fails with "not a project file" whenever that result has no MAIN section. The check exists to guard against opening a binary file or some unrelated INI as an empty project over the one in memory. The trouble is that it is stricter than the format ever was: older project files can lack [MAIN], so they fail even though they are real projects. Dropping the check would bring back the problem it was meant to prevent.

My plan is to accept a file if any of its sections is a project section. That means MAIN, GENERALINFO, or a numbered ROOM, EXHBOX or VALVEROOM, matched case-insensitively and as the whole name. I need QRegularExpression and std::none_of for this, and the header comment on loadProjectFile should describe the new rule. I would rather whitelist project sections than blacklist known foreign ones, because we cannot list every foreign format.

Tests should cover three cases. A file with only ROOM1 or GENERALINFO should parse. Names such as "ROOMX" or "MAIN2" should not count. A section-less or unrelated INI should still fail.